The casting and command bars are laid out after a window resize and after a table zoom change by two hand-kept copies of the same steps, which already run in different orders. The bars should follow a resize or zoom through one sequence: the table's size first, then fonts, buttons and bevels, so the two paths cannot drift.

Today resizeEvent and followTableZoom each repeat the same steps. They refresh the fonts through applyWindowFonts when barFontsZoom differs from barZoom(), call dockBars, call placeBarButtons, and redraw the raised bevels of the five casting buttons on the current page. In both copies the fonts are refreshed before dockBars gives the table its geometry. I read the bars' zoom as following the table's size, so that order is probably backwards.

I'll gather these steps into one private member that docks the bars first, then refreshes fonts only when the zoom has moved, then places the buttons and draws the casting bevels. Both paths will call it. The command-bar bevels stay separate because each caller picks them differently: resizeEvent uses raisedCommandCount, followTableZoom checks visibility. The now-unused zoomed helper goes, and its callers use a ZoomMapping built from barZoom(). In resizeEvent, placeBarButtons will now run before dockArrangingBars, which I still need to confirm is harmless. A test should pin down that after a resize or zoom change the bar heights, button sizes and font zoom all match barZoom(), and that the fonts are not rebuilt when the zoom has not changed.